After a plan file is opened through the open item of the file menu, the status bar's counts for selected, remaining and eliminated numbers probably still describe the lottery that was open before. A plan with a different count of numbers to pick, or a different range, leaves a wrong "Осталось" figure, and any marks that the new range clears can still be counted. The status bar should describe the opened lottery as soon as the file loads. Opening the same file twice should give the same counts, and no message should appear.

The counts in Panel6, Panel7 and Panel8 appear to be written when FormPaint runs. With 6 from 52, one number selected and one eliminated, FormPaint shows "Осталось: 5". The open handler behind N2 loads the plan, which can change K and N and can clear the board marks. It probably does not write the panels itself, so the labels stay stale until some later repaint, if one comes at all. Anything that reads the status right after the open sees the old lottery.

I would not rely on a paint event arriving later. The open path should write all three counts at once, after K, N and the board state are final. That means after the marks are kept or cleared, not before. There are two cases to cover. A plan with the same N keeps the marks, so the counts must become 1 selected, 6 remaining, 1 eliminated for a seven-number pick. A plan with a new N clears the marks, so they must become 0, K and 0. Opening the same file a second time must not change anything, and no message should be raised on any of these paths.

The test should start the program at 6 from 52 and set one selected and one eliminated cell. It then opens the seven-number plan with the same N, then the five-from-35 plan twice. After each open it checks the window title, then reads the three panel texts without calling FormPaint. That way it proves the open path itself refreshes the status. Finally it asserts that no message was recorded.